The application header has become a catch-all. It holds the running application, the builder, the end-of-run cleanup and the second-launch callback type. Windows and plugins both reach the application through one interface that gives each of them every call. The builder also has a fixed method for each built-in plugin, so adding a plugin means editing the builder and the application. I want each part in its own place. Windows and plugins should each see only the calls they need. Plugins should be added to the builder generically, in order, with behaviour unchanged.

Today `Application` derives from `QObject` and a single `Host`. `Host` mixes two audiences. Windows use it to report back through `allow_close`, `window_destroyed`, `page_load_started`, `set_listening`, `closing_answered` and `dispatch`. The framework commands and plugins use it for `context`, `qobject`, `add_command`, `window`, `startup_deep_links` and `take_startup_notices`. Because one interface carries both, a window can register commands and a plugin can claim a window was destroyed. Nothing in the type stops either.

I'll split it into a window-facing host and a plugin-facing host. `Application` will implement both and `App` directly, and `dispatch` moves to the window side. `register_framework_commands` then takes only the plugin-facing host. The dialog-style commands in that file probably move out to the plugins that own them, which is why the file-dialog includes leave it. I still need to check that every caller of `register_framework_commands`, and every plugin that took a `Host&`, compiles against the narrower type.

The builder is the second problem. It has `single_instance`, `child_processes`, `deep_link`, `dialog`, `updater`, `process` and `window_state`, and its plugin list is only a vector of names that `build` switches on. I'd rather have the builder accept plugin objects in the order they are added. `build` can then look for the specific plugins it has to act on early: the single-instance one, which must claim the lock before anything else, and the updater, which must repair a half-done install before the engine starts. The second-launch handler type belongs with the single-instance plugin rather than in this header. The builder moves to its own header and source, and the plugins end up owned by `Application` in a `plugins_` member, so they live as long as the application does. An alternative would be keeping the named methods as thin wrappers. Since both headers are being rewritten anyway, I'll switch callers to the generic form and not leave two ways in.

`EndOfRun` and `complete_exit` also go to their own header. They run after the `QApplication` is gone, so they have nothing to do with the running object except being filled by `end_of_run()`. Once they move, the header no longer needs `platform/instance_lock.h`. The state-folder setup, the pick-up of a leftover settings notice, the exit road's parts and the profile creation get gathered into one private `open_engine` step, which takes an optional state folder. Without one, nothing is kept between runs and `state_dir_` stays empty, so `end_of_run()` lists no engine data to remove.

There are edge cases I must keep. A second launch can arrive before the application object exists. The claim callback goes through a shared pointer that is still null until the object is built, and such a launch is meant to be kept until then. I need to confirm the later hand-off still happens after the move. When the claim hands over, `build` returns a null application and the caller still ends with code 0. The updater's recovery may replace the process, and it must stay ahead of the application's construction. In `complete_exit` the lock must still be released before a restart starts the new instance, and engine data is removed only when the request asks.

Tests should pin several things. Plugins given to the builder are set up in the order added. A build with no single-instance plugin makes no claim. A handed-over launch yields null rather than an error. The framework commands register through the plugin-facing host alone. `complete_exit` removes the listed paths only when `remove_engine_data` is set, and drops the lock before restarting.